API clients can't see what the audience display is currently showing, such as its page, matter, speakers, greeting or vote view. They also can't tell how long each channel's speaker has held it. A web view of the hall needs both. Expose the display in the state and its updates, and give each occupied channel the time it was taken.

Right now ConsoleBackend knows the meeting, vote and roll-call dashboards through ConsoleWindows. It keeps only occupant_ per channel (three channels plus the platform). Nothing ties it to the AudienceDisplay, so the API can't report what the audience sees. I'll forward-declare AudienceDisplay, add a display pointer to ConsoleWindows that defaults to nullptr, and add a Display() accessor that returns an empty object when no display is attached. AttachWindows connects the display's contentChanged signal and emits a "display" change, and State() gains a "display" key. I'd rather have the display keep its own record of what it shows than have the backend read widget state. That work belongs in the display file.

For the channel times I'll add occupiedSince_, an array of four qint64 values in ms since the epoch. It is set when a unit takes a slot and cleared to 0 when the slot frees. Channels() reports "since" only for occupied channels. Tests should check that "since" is absent on free channels, and that "display" is empty without a window and updates when the content changes.